The salespeople ranking gadget has no way to show content without a live database. When the gadget runs as a sample (the mode meant for previews and demonstrations), it still runs the real ranking queries through the connection. With no database behind it, it shows nothing useful. Other gadgets are gaining sample content in the same mode. This one should too: a believable ranking of invented salespeople with quantities, sales and profit, and company totals above their sums. That way the gadget can be previewed and shown anywhere.

Today TABCVendedores::AtualizarGadget copies the config and connection and hands a lambda to Consultar<Leitura>. The lambda fills in the branch name and then always calls ranking::MaisVendidos on the connection, walking the QryMVd rows into lido.Linhas. Nothing in it checks the gadget's sample mode, TGadget::Exemplo, so a sample run reaches the database like a real one.

I'll read Exemplo() on the calling side, next to Conf and Conex, and capture it in the lambda as a plain bool. The lambda runs in Consultar's background work, so reading a value copied up front fits the existing habit of capturing copies. It is better than calling back into the gadget from there. When the flag is set, the lambda still sets Filial as usual. Then it fills Linhas from a small function in the anonymous namespace holding seven invented salespeople (code, name, and Somas of quantity, sales and profit). It sets Empresa to company totals larger than the rows' sums, since an ABC ranking reads each row as a share of the company's period totals. Then it returns early, before any query is built. The sample rows are already in descending order, so the ranking looks plausible as given.

One detail: Filial is computed before the early return, so NomeFilial still runs in sample mode when an Empresa is configured. That is probably harmless, but it needs a look. A test should confirm that in sample mode no query is issued and that the lines and totals match the fixed data. The percentages should stay below 100% per row.